Library items built during a browse, lookup or item-id conversion only hold references to the ids and library sets of the collection they come from. So that collection has to outlive every item. Callers such as the lookup, and tests, must keep a named collection alive just for that reason. That lifetime rule is easy to get wrong and has to be spelled out in comments. Items should own their id and libraries, so they stand alone once built. Handing a browse id out of a finished item should then reuse the item's id instead of copying it.

Today `EmitMerged` and `ConvertItemIds` take `const CollectedIds&` and pass it to `BuildFamilyItems` or `BuildCategoryItems`. Those build each `CLibraryItem` from references into the map entries, and the item stores `const std::wstring&` and `const LibrarySet&` members. Because of this, `LookUp` has to bind `PairWithLibraries(...)` to a named `collected` local before calling `EmitMerged`. The test fixture stashes its collection in a member for the same reason. The header comments warn that the collection must outlive the items. Merge data holds `wstring_view`s of library names "the collection holds". That is another dangling risk tied to the same lifetime.

I make the items own their data. `CLibraryItem` takes `std::wstring` and `LibrarySet` by value and stores them as values. The builders take `CollectedIds` by value and extract each node, moving the key and mapped set into the new item, so no string or set is copied. The other choice would be to copy into each item and keep const-reference parameters. That duplicates every id and library set when the collection is thrown away right after anyway. In this file I change `EmitMerged` and `ConvertItemIds` to take `CollectedIds` by value. They move it on down to the builder. `Browse` moves its local in, and `LookUp` passes the `PairWithLibraries` temporary straight in, so its named local goes away. The `ConvertItemIds` declaration in the header has to match. In `EmitMerged` the `collected.empty()` early return still reads the parameter before anything is moved from it, which is fine. Only one branch of the ternary runs, so it moves only once.

Other places must follow. `TakeBrowseId` can now move the id out through a protected `TakeId`. That is acceptable because the item is done with after that call. The merge grouping in `MergeItems` still keys on `wstring_view`s. Those views now have to point at each item's own library names, because the collection no longer exists during the merge. A view held by an answer must refer to the name of that item's own set. I still need to check that nothing reads `GetId()` after `TakeBrowseId`.

Tests should build items from a temporary collection with no fixture member, then merge them and check the ids, libraries and browse ids. Sanitizers should catch any leftover dangling view. The tests should also confirm that a family known in several libraries still names the most recently modified copy.